The backend session and the game start each fetch an account's Minecraft token through their own near-identical type and hook. The backend handshake's hook cannot be cancelled, and the setup code repeats the same adapter lambda twice. Both should get the token the same way, from one shared description of the sign-in, and the backend handshake should honour cancellation.

Right now the backend session header declares its own `MinecraftAccess` struct, a `SessionTokenSource` that takes only a runtime and an account, and a `no_access_token` fallback. Separately, the launch header declares `SignedInAccount` and an `AccessTokenSource` that also takes a `std::stop_token`. The two structs hold the same token-plus-account pair. Setup wraps `valid_access_token` in two almost identical lambdas, and the one for the backend slot drops the stop token. As a result, a handshake that is waiting on a token refresh cannot be stopped. I'm moving `SignedInAccount`, `AccessTokenSource` and `no_access_token` into a sign-in header so both slots share one type. Then setup can assign a single named function to both.

Keeping two types and converting between them would leave the duplication and the missing cancellation in place. The handshake now passes its `stop` to the hook, and to the fallback too. The fallback keeps the same "Your login has expired" text. The online test's fake token source has to take the stop token and return `SignedInAccount`. Tests should still show that token fetch failures and token fetch counts behave as before. I'd also check that each caller's include of `core/accounts.hpp` still compiles once the fallback lives there.